The program has no way to record what it plays. Users want a File-menu entry, reachable with Ctrl+R, that starts a recording to a sound file, optionally also capturing the input. The same entry should then end the running recording, and its caption should show which of the two it does.

The command header holds the menu command ids in the cmd namespace: file commands in the 24331–24334 range, exit, about, and the wire and zoom ids. It has nothing for recording. I add one id, kRecord, that toggles: it starts a recording, or ends the one running. The other choice would be a separate start and stop pair, but one id matches how the menu table works, where each line carries a fixed id. So the entry only needs to change its caption. Two caption constants sit beside the ids, "&Aufnahme starten..." and "&Aufnahme beenden". The menu table and the client can both refer to them without repeating the strings. The id 24340 must not clash with the existing ids, including kRecentFiles at 24335.

The rest follows from that. The menu table gets the entry with Ctrl+R between separators. RunCommand dispatches kRecord to ToggleRecording. Timer calls RecordingTick. The Shell gains SetMenuCaption, Notice and RecordingDialog, and the title probably gets a recording suffix. Tests should check that the caption swaps between the two constants when recording toggles, and that cancelling the dialog leaves the caption unchanged.